Exporting a book again into a folder that already holds an earlier export should reuse the files nobody has touched and rewrite only what changed. The file helpers today cannot support that. They can only create files that do not exist yet. They cannot report a file's size and last-write time, either for one file or for a whole directory at once. And a file that already exists can only be overwritten in place, so a crash or a full disk can leave the export's own bookkeeping file half-written. The bookkeeping must always be either the old version or the new one.

Right now `writeNewFile` opens the path with `CREATE_NEW` and writes the bytes in chunks of `1 << 20`. A short write with no error counts as `DiskFull`, and any failure marks the handle with `discardOnClose`, so nothing partial survives. That is the whole writing story. No helper reads a file's size or time. The only way to replace a file is to delete it and write it again, which leaves a window with no file or with half of one. Re-export needs three things: a cheap way to tell whether a file from the earlier export is still as we left it, a listing of a directory with those facts for every file, and a way to rewrite an existing file so it can never be seen half-done.

For "still as we left it" I'll use size plus last-write time, kept as one 64-bit number built from the FILETIME halves by a small `wholeNumber` helper. The difficulty is getting the stamp we record to match what a later listing reports. If we record our own idea of the time, or read it back before the handle closes, the file system may still move the last-write time when the handle closes after writes. So when a stamp is asked for, I take `GetSystemTimeAsFileTime` and set it through the handle with `SetFileTime`. Once it is set explicitly, the close should leave it alone, and the stamp I return is exactly {bytes.size(), now}. If `SetFileTime` fails, the file is discarded like a failed write, because a file whose stamp we can't vouch for is no use.

Since both writers need the same chunked write, I move that loop into a shared `writeAndStamp`. `writeNewFile` keeps its `CREATE_NEW` semantics and gains an optional `stamp` pointer that defaults to null, so existing callers compile unchanged.

For the all-or-nothing rewrite, I write into a hidden temporary file in the target's own directory, close it, and `MoveFileExW` it over the target with `MOVEFILE_REPLACE_EXISTING`. Putting the temporary in the same directory keeps the rename on the same volume, where it is a real rename and not a copy. I chose this over `ReplaceFileW` because that call wants the target to exist already, and here the target may or may not be there. The temporary's name combines the process id with a process-wide atomic counter, so concurrent exports in one process can't collide. An `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` just moves on to the next number.

The failure paths need care. If the write fails, the handle was already marked for discard, so the temporary vanishes as it closes. If the rename fails, I delete the temporary myself and return `Failed`, and the old file stays as it was. After a successful rename I set the attributes to normal so the target doesn't inherit the temporary's hidden flag. I expect that not to change the last-write time, but it needs checking. `replaceFile` never returns `AlreadyExists`.

For reading stamps, `fileStampOf` uses `GetFileAttributesExW` and gives nothing for a directory or for any failure. `filesInDirectory` does one `FindFirstFileExW` pass, with basic info and large fetch, skipping directories. A caller checking many files in one folder then pays for one listing, not one query per file, and an unlistable directory simply gives an empty result. Tests should pin these down:
- the stamp returned by either writer equals what `fileStampOf` and `filesInDirectory` report afterwards;
- `replaceFile` works both over an existing file and where none exists, leaves no temporary behind, and keeps the old contents when it fails;
- `filesInDirectory` leaves out subdirectories;
- `writeNewFile` still answers `AlreadyExists`.